Recording from ALSA's "null" device produces far more audio than the time spent recording, because that device has no clock and capture reads it as fast as it can. Capture should keep to the device's real-time rate, so a short recording yields a correspondingly short file.

Today the AlsaDevice worker loop waits on snd_pcm_wait, then moves frames into the queued blocks as fast as snd_pcm_readi returns them. The "null" device returns data immediately, so capture runs with no limit. The existing test checks that the file grows in whole 4000-byte blocks past the 46-byte header. I pace capture against a steady clock. On the first read I note a start time, add up the frames taken since, and compute when those frames are due at format_.samplesPerSec. If the loop is ahead, it sleeps the difference once Move is done. I avoid sleeping inside the Move callback, which probably runs under the queue lock. OnReset has to clear the pacing state so that a restart does not count frames against the old start time. Playback stays unpaced.

The test records for 600 ms, which should give about 9600 bytes at the comment's 16000 bytes a second. It asserts at least one 4000-byte block and no more than four. That bounds runaway capture but still leaves room for scheduler jitter and for partially filled blocks.